Saving goods records on a shared table has three problems. First, when a record cannot be written, for example on a full disk, every later save names that same record again, so the clerk gets a growing list of failures that were already reported. Each failing record should be named once. Later saves should only say how many earlier failures remain, and a record should be named again only after the clerk asks to store it anew. Second, the warning gives a generic reason even when the table knows the real one, such as the file being deleted, renamed or replaced. Third, when two workstations use the table for the first time at the same moment, the one that loses the race to create it should simply open the file the other one made.

Today `Save` walks `m_pending`, calls `storeRecord` for each flagged entry, and adds one line to `failures` for every entry that does not come back as `Outcome::Stored`. A failed entry stays in `m_pending`, which is correct because it has to be tried again. The cost is that every later save adds the same line to the message again. On a full disk, where a clerk keeps adding records and saving, each warning is longer than the last and mostly repeats what was already said.

To fix this I will keep a second set, `m_reported`, holding the entries that have already been named in a warning. After a failed store, if inserting the entry into the set shows it was already there, I count it in `stillFailing` and do not add a line. The message then ends with either "Ein bereits gemeldeter Datensatz ist weiterhin nicht gespeichert." or the plural form with the count. If no new failures occurred but some earlier ones remain, `Save` returns -1 without showing any message. The caller still learns the save is incomplete, but the clerk is not shown the same warning again. I prefer this to taking failed entries out of `m_pending`: a record that could not be written must be tried again on the next save, once there is room, and only the reporting should change.

The set has to stay consistent with the indices it refers to. A stored entry is removed from it. `Load` clears it, and `SetRecordCount` trims it at the new count, the same way it already trims `m_pending`. `ReplaceRecord` removes the index, because the clerk has explicitly asked for that record to be stored again, so a new failure is worth reporting. `AppendRecord` removes the new index as well, so a slot that was reused after shrinking never inherits an old report.

The reason given for a failure is the second gap. The table-replacement work gives `Table` texts that explain what happened, such as the file having vanished or been replaced with something that is not a table of the same layout. `storeRecord` still returns a bare `Outcome::Failed` when the write lock cannot be taken, when the record cannot be read back, or when `WriteRecord` fails. I will route those three exits through a small lambda. If `Table.GetWriteProblem()` has a text, the lambda puts it into `problem`; otherwise it leaves the existing reason in place. Failures that happen before the lock are left as they are.

In `Load`, when `CreateTable` does not return 1, the function currently gives up and returns -1. If another workstation created the file in the meantime, that is a lost race, not a real failure, so I will give up only when `TablePath` still does not exist. Otherwise the code falls through and opens the file like any other table. Whether `CreateTable` itself already shows a warning in the race case still needs a look.

The tests should pin down the full-disk sequence. Run it in a child process with the file-size limit set just past the current table and SIGXFSZ ignored, so the write fails as it would on a full disk. Four append-and-save rounds should each return -1. Each message should name only that round's new record, followed by the singular summary line in the second round and "%1 bereits gemeldete Datensätze…" from the third round on. The table bytes must stay unchanged after every round. Once the limit is lifted, one more save should return 0 and show no message. A shared-table test should also cover a table replaced or renamed away between load and save.